The main window keeps the page buttons' heavy font fitted to the buttons' size itself, through its own resize handling and an event filter on the OPM button. That ties the font fitting to a window that is being split into smaller parts. I want the refitting to live with the window layout helpers, so any window can keep its page buttons' font fitted as the window grows or shrinks.

Today MainWindow sets the initial font with applyPageButtonFont and the PageButtonPointSize constant. It then refits the font from its own resizeEvent and from an eventFilter installed on ui->opmBtn. Both overrides go once the window is broken up. The timing matters: the window's resize arrives before its layout has sized the buttons, so only the reference button's own resize carries the size the font must fit. Both sources are needed.

I'll add keepPageButtonFont(window, reference, buttons) to the WindowLayout header. It takes a callback that returns the button list rather than a fixed list, so pages offered later are still covered. Behind it, a small QObject parented to the window filters Resize on both widgets, and it lets the events pass on. The window owns it, so nothing leaks. The header needs <functional>. A test should pin down that a resize which changes the reference button's size gives every listed button the point size that pageButtonPointSize computes.